Text labels are measured again every time their size is adjusted, even when nothing has changed. Entities already remember their widths in their last two fonts, so zooming out and back costs no new measuring, but labels do not. When the zoom steps back and forth, every label re-measures all of its lines. Labels should keep the sizes from their last two fonts the same way. A size must always match the current caption, font and measurer.

Today TTextLabel::AdjustSize asks the diagram's measurer for sizes on every call. A one-line caption gets TextWidth of the whole caption and the height of "A". A multi-line caption is split with CaptionLines, the widest line is taken, and the line count is multiplied by the height of "A". Nothing is kept between calls, so a zoom step back re-measures every label. TEntity already avoids this with a private SameData helper, which treats two QStrings as equal when they share the same characters in memory. I am moving that helper into the identifiers header as an inline function so both classes can use it. Each label gets two memo slots, each holding the measurer pointer, font, caption, width and height. A slot is reused only if all three keys match. On a miss in slot 0 I swap the slots and check again. If that misses too, I overwrite slot 0. Keeping the measurer pointer means a different measurer never returns a stale size. I also drop the separate one-line path, because the general path gives the same result for one line. Memoizing two sizes per label is cheap.

The test should check that the label's size always equals that of a fresh label with the same caption and point size. This must hold after a font change, after switching back, and after a caption change in either font. Switching back to the earlier font must not increase the measurer's count.